The classic corridor fitter learns whether to keep the first value as a fixed start from a process-wide switch, not from its caller. The head avoidance sets that switch for a section with a fixed start orientation and clears it before each avoidance run. Every fit that follows reads whatever was last written, so a setting left over from one section can reach an unrelated fit. Tests also have to set and check hidden global state. Whether the start is kept should be decided for each fit call on its own, so that no fit depends on one that ran before it.

Today freeLineFitSetKeepStart writes corridorFitState().keepStartFlag. freeLineFitCorridor reads that field at entry to decide whether value[0] is a fixed start, which rules out a constant or line result. In the avoidance code, setConstraints sets the flag to 1 when the path kind has bit 0 set, the angle list is not empty and the section has at least two points. avoidanceSelectMode clears it at the start of each avoidance. The flag therefore lives beyond the fit it was meant for. The header comment admits these switches are unsynchronised and read at entry. The head-avoidance tests show a related leak: the next path kind stayed set across checks that never entered the avoidance.

I could keep the global and reset it more carefully. But that keeps the dependence on ordering, and it keeps the test that asserts the switch's value after an avoidance run. I think the cleaner route is to make keep-start a parameter of freeLineFit and freeLineFitCorridor. The avoidance already carries a FitConstraints through setConstraints and runFitter, so the flag can live there as fit.keepStart. setConstraints fills it in, avoidanceSelectMode zeroes it, and runFitter passes it to the classic fitter. angleWindowsGlobalB also gets it, probably because the window setup needs to know about the kept start. It still needs a look. The free-form branch of runFitter already uses startDirection for its own start handling, so it stays as it is. With this the field and the setter go away from CorridorFitState, and the header comment changes to say a kept start comes with each call.

Edge cases do not change. With n < 2, freeLineFit still returns 0 before the flag matters, and freeLineFitCorridor still fails early. keptStart is still taken from value[0] only when the flag is non-zero. Every other caller of freeLineFit or freeLineFitCorridor has to pass an explicit value. I still need to search for those callers.

In this test file, the fit helper takes a keepStart argument that defaults to 0 and forwards it. The calls to the setter go, and so does the check on keepStartFlag. The two-sample table cases, the wide-band kept-start case that must not return 1, and the randomized corridor check each pass the flag directly. The tests should pin down that a fit without the argument behaves as not kept, whatever ran before it, and that a kept start still excludes the constant or line result.